The menu shows the maker's other applications in two lists, "All in one" and "Other apps". Today a list that has something in it always gets a section, so one list alone still appears under its own header. The two lists are meant to appear only as a pair. When the remote entry fills just one of them, the menu should show navigation and contact only. A stray call for an application row should then do nothing and log nothing. When both lists are filled, the menu should stay as it is now.

At present the manager's `appSections()` makes one section for each non-empty list. The menu copies those sections after its two fixed ones, navigation (section 0) and contact (section 1). An entry holding only single applications therefore gives a third section headed "Other apps:". The existing menu test pins this down: three sections, with "Statistics" under that header. The manager's own test expects a one-element `appSections()` in the same situation. Both expectations go against what we now want, which is both lists together or neither.

I put the rule in the manager. `appSections()` returns empty unless `multiApps()` and `singleApps()` both hold something. The two lists themselves still fill as before, so the manager test can read each list on its own while the sections stay empty. I considered having the menu decide instead. Anything else that builds on `appSections()` would then need the same check, and one definition in the manager keeps them all in step. The menu already takes its sections from the manager, so its section count follows without further logic.

The menu's row handler needs a look. `handleAppRow(row, …)` must do nothing when the application sections are absent. It must not index into an empty vector and must not log "Tapped App Link". For the menu test I loop over `multi` false and true, with one application of each kind alone. For each I check that the row texts are exactly the navigation rows and the contact rows, and that `numberOfSections()` is 2. I then call `handleAppRow(0, multi)`, settle, and check that `recordedEventNames()` is empty.

Several existing menu tests were relying on a lone list showing up. The localised-names subcase now needs a multi "Suite" application beside its three single ones. That moves the single list from section 2 to section 3, so its row checks and `tapRow` move to 3 as well. The broken-addresses test taps `tapRow(2, 0)` on a multi application, so it needs an empty-address single application added for section 2 to exist. The "follows new application lists" test builds its entries with a suite first. Its name checks therefore move to section 3, to `apps().at(1)` and to `appSections.at(1)`. That test still shows the menu keeping "Second" after it leaves the screen while the manager moves on to "Third".

The manager test's subcase is renamed to say the two lists get a section each, and only together. After the single-only entry it checks `singleApps()` and that the sections are empty. I add a multi-only entry with the same two checks from the other side.

Separately, the application-row test loops with a structured binding and passes `why` to `CAPTURE`. As far as I know, doctest's `CAPTURE` builds a lambda that captures by reference. C++17 does not let a lambda capture a structured binding, so some compilers probably reject that loop. I unpack each tuple with `std::get` into ordinary named variables instead. The same kind of rewrite goes into the other test files that do this, so the suite builds everywhere.